Many operations on the node table are only correct while the table's lock is held: looking a node up by inode or identifier, relisting a folder's children, walking every node, adding a new node, filling attributes, and applying a folder listing. Today that rule lives only in comments such as "The table held." Nothing stops a caller from reaching these operations without the lock, and a missed lock is a quiet race that shows up only under load. The rule should be checked when the code is built, so that calling any of these operations without holding the table does not compile.

Right now every caller in `FolderListings` takes the table with `std::lock_guard guard(table_.mutex())` and then calls things like `apply`, `table_.relist` and `table_.find`. Whether the lock is really held at those calls depends on reading the surrounding scope. `apply` states its precondition only in its header comment, and `SealsAndRenames` asks for a bare `std::unique_lock<std::mutex>&`, which could belong to any mutex. The compiler sees none of this.

I want the lock to be proof that can be passed around. `NodeTable::hold()` returns a `NodeTable::Held` that owns the lock, and each operation that needs the table held takes a `const NodeTable::Held&`: `find`, `findIdentifier`, `relist`, `eachNode`, `addNew`, `fill`, and `apply` here. A function that cannot get such a value cannot make these calls. I prefer this to keeping `mutex()` and adding runtime assertions of ownership. A standard mutex cannot report who owns it, and a check that only fires at run time fires only on the paths a test happens to take. With the token, the header comment on `apply` no longer has to say "The table held.", because the parameter says it.

Inside `ensureListed`, every scope that used to build a guard now builds `held` instead, and the final scope in the retry loop hands its `held` to `apply`, which hands it on to `relist`. Scoping is unchanged: the `held` in the loop body ends at `continue` and at `break` just as the guard did, so the listing call still runs with the table free. On the offline return path the lock is still held only while `children.empty()` is read. `fillFrom` takes the table one folder at a time as before. The `held` from each folder's scope reaches both `apply` and the `find` inside the `children.each` lambda, which captures by reference. The check of `renames()` against `renamesBefore` still happens under that same hold.

One hazard is that `apply` must not take the table itself, since the caller already holds it and a second `hold()` would probably deadlock. Taking the token as a parameter makes that plain. `localChanges()` and `renames()` keep their signatures for now and are still read inside a hold. They could take the token later, and I should check they have no other callers that read them unlocked.

Elsewhere, `ChangePoller` passes its `held` through `childNamed`, `childOf` and the apply helpers, while `dropKnown` takes its own. The `SealsAndRenames` condition waits need a real lock object, so `Held` has to expose its underlying lock through `lock()`, probably a `std::unique_lock`, and `renaming` and `sealing` take `Held&`. The `Token` destructor takes the table itself with `hold()`. `RenameProtocol::Files::retag` gains the parameter, so the test fixture's override in `MountRenameTest` must match it, and the tests that lock the table switch to `hold()` and pass `held` along.

The main check is the build itself. Any call that still uses `mutex()` directly, or that calls a lookup without a token, should fail to compile. Behaviour should not change, so the existing listing, polling and rename tests should pass as they are. That includes the rename case that finds `p::/n.txt` under a hold, and the conflict case that fills attributes under a hold.